Loading a compiled image is slower than it should be when the same global words recur many times. Each occurrence of a global word is looked up in the global context again, even though the answer for a given symbol never changes during one decoding. Decoding should resolve each of the image's symbols against the global context only once per decoding. The resulting words must stay exactly as before: same binding, same slot, same header and new-line flag.

Today `global_word` calls `word_make_at(sym, &c)` for every global word it decodes, so each occurrence pays for a lookup in the global context. The decoder already maps image symbols to runtime symbols through `sym_cache`, but it keeps no record of where that symbol's global word lives. Once a symbol has its slot, the slot does not move: the global context only grows, and a symbol's spelling group does not change. So I can keep a per-image-symbol table, `global_slots`, sized with `sym_count` next to `sym_cache`. Each entry holds the slot plus one, so that 0 can mean "not known yet". A hit builds the cell directly with `cell_init(&c, TYPE_WORD, g_global_ctx, sym, *slot - 1)`. A miss falls back to `word_make_at` and records `word_index(&c) + 1`. The type and new-line header are set afterwards in both paths, as now.

`global_word` only receives the runtime symbol, not the image index. Rather than change every caller, I have `read_symbol` remember the raw field in `last_symbol` and trust it only when `sym_cache[last_symbol] == sym`. Any mismatch, or the initial `0xFFFFFFFFu` that is out of range, skips the table and uses the plain lookup, so a word built from some other symbol source still decodes correctly. The function loses its `const`. A test should decode an image that repeats several global words, some new to the global context and some already in it, and check that every word binds to `g_global_ctx` at the same index as `word_make_at` gives, keeping its new-line flag.